The table saves and the command-line converter talk to the operating system through raw POSIX calls: descriptors, stat, access, umask, sigaction and isatty. That keeps the store code tied to Unix. File and signal handling should go through one portable layer instead, so the store code is not written against Unix alone and a test can check that each save reaches the disk before it replaces the old file.

Today the streaming text export takes an int descriptor, and the converter passes STDOUT_FILENO to it. The save code next to it opens its part file with ::open and finds the mode with stat and umask. It builds error text from strerror. The CLI installs its own sigaction handler for SIGINT and SIGTERM and checks isatty. All of this is Unix-only, and the checks that used to be spread out are probably now doubled in the new platform File, error and stop-signal helpers. In the header, I change exportTableToStream to take a platform::File reference where it took a descriptor. I forward-declare platform::File rather than include it, so code that includes this header does not also pull in the platform header.

The implementation has to write through that File. Its errors come back as a platform::Error, and reasonOf turns the message into text. The converter wraps standard output in File::standardOutput() and passes that in. The doc comment changes from "descriptor" to "open file". A test should pin down that both the copy save and the text export sync the new file before it takes the old one's name, for example by counting syncs across each save.